When the station restarts and restores its history while following the newest record, every record the browser passes during the fill gets written to the grid, one after another. That wastes work on a startup that can be long. Only the newest record should be shown, once, at the end.

Right now RestoreHistory calls LoadFromArchive. As the history fills, RefreshBrowser calls ShowRecord(browser_position_) whenever browser_maximum_ is above zero, and DrawChart calls ShowRecord(1) whenever the history is not empty. Only after that does MoveBrowser(history_.Count()) jump to the newest record. So each intermediate record, and the first record after each chart draw, gets written to the grid for nothing.

I'll add a records_held_ flag to Station. RestoreHistory sets it to follow_newest_ before LoadFromArchive and clears it afterwards, including when an exception is thrown. RefreshBrowser and DrawChart check it before calling ShowRecord. The counter text and the chart still update while the flag is set. I could suppress MoveBrowser or SetBrowserMaximum instead, but that would hide the counter too. Guarding only the two ShowRecord calls keeps everything else the same. When follow_newest_ is false the flag stays false, and the restore shows records as it does today.

Tests should check two things. A restore that follows the newest record writes the grid only once, for the last record. And a restore that fails leaves records_held_ false, so later records are shown again.